At start-up the daemon only reads "vantagebridge.conf" from its working directory. If that file is missing, cut short by a power loss, or filled with the NUL or 0xFF bytes that a half-written SD sector leaves, the daemon either loads nothing or loads a fragment. It then has no idea that its settings are not real, and a later save can write that empty or partial record over good settings still on the card. The daemon should load a whole, good copy whenever one exists on the card, and choose it the same way the prepare step does. It should know and record when no good copy was found. The settings files should be readable only by root.

Today `LoadConfiguration` passes the fixed name "vantagebridge.conf" to `LoadConfigurationFrom`, which runs `ParseConfigurationFile`. If the parse returns a negative value it returns that value and leaves "/config_mem" alone. Otherwise it maps the object and returns the mapping's address as an `intptr_t`. Nothing in this path asks whether the text it parsed is whole. A torn file parses line by line like any other file, and the record ends up with whatever keys survived. The writer is never told whether those values came from a real file or from nothing.

I want start-up to trust the working copy only after it passes the same check the writer's side uses. If `ReadWholeFile` returns `kRead` and `CheckSettingsText(...).Good()` holds, that copy is the pick, with origin `kGood`. In every other case the loader calls `PickSettings` over the `SettingsFiles` itself, the same pick the prepare step makes. I would rather repeat that pick here than trust the prepare step blindly. The prepare step may have found only the packaged default, or something may have changed the working copy since it ran. I also don't want a second, slightly different selection rule living in the loader. I log on stderr what was wrong with the working copy ("missing", "damaged" or "unreadable") and where the settings were read from instead. When no file qualifies, the log says "nowhere: every setting is off". In that case I still run `ParseIntoRecord` with a step that returns -1, so the record gets cleared and the RC mode defaults are put in, and nothing is parsed. Before the parse into the record I call `SetSettingsOrigin(pick.origin)`. That lets the writer refuse to save a record built from nowhere over good settings, and it replaces the old boolean refusal on the writer's side.

The pick hands back text already held in memory, so I parse it through `ParseConfigurationText`. That exposes a flaw in the current text reader. `LineSource` walks a `const char*` and treats `'\0'` as end of input, but torn files can contain NUL bytes in the middle. The source becomes a pair of `next` and `end` pointers, and `ParseConfigurationText` takes a `std::string_view`. A NUL inside the text is then read as a character, not a silent stop. The file path now passes two null pointers for the text fields.

The check also needs to know how many real settings a text holds. A file of comments only is not good even though nothing in it is damaged. Rather than write a second parser, I let `ParseLines` take a handler and user pointer, with `SetConfigKey` as the default. A small `CountKey` handler counts only keys in the unnamed section that `FindConfigSetting` knows about. `CountConfigurationKeys` runs it over the text and stores nothing in the record.

Mapping no longer belongs in the load step. `MapConfigMemory` just maps "/config_mem" if it is not mapped yet and returns nothing. With that, the file-name constant can go, and the `intptr_t` return goes with it. The header changes to match, and every caller of the old `LoadConfiguration`, probably the daemon's main, needs a look. Both the working copy and the run copy go through `RestrictToOwner` before they are read.

Tests should pin down `CheckSettingsText` across the real shapes. A text as saved or with LF line ends is checked. A hand edit or a removed check line counts as edited but still good. A cut mid-line, a cut inside the check line, a NUL sector, an 0xFF sector or a fragment line counts as damaged. A text that is all NUL, empty, or comments only has no keys and is not good. A loader test should confirm that the pick takes the newest whole copy and passes over a torn newer one.